The recorder only writes H.264 MP4 or a PNG folder, at a fixed quality and the show's own size, and it shows no progress during a long render. Users want the container to follow the file name (.mp4, .m4v, .mov, .mkv, .webm), with choices for quality (--crf, --lossless), sound bitrate (--audio-bitrate), output size (--size, --scale-filter) and --force to overwrite a folder's old frames. Choices that make no sense should be refused before any frame is drawn. A progress display should show the true frame total, so a range past the show's end, or past the logo's quit after Escape, must be cut, with a note.

Today the options parser knows --at, --fps, --from, --to and --escape-at. The output is either an MP4 or a folder of PNGs plus audio.wav. The schedule's frame count comes straight from the requested range. That was harmless while nothing reported a total. Once a progress display says "N/M frames", M has to be the number of frames the recording actually gets. The show stops at 173000 ms. After an Escape, the logo asks to quit once its progress passes 0.95, so a --to beyond either point would leave the progress stuck short of its total.

So the plan's frameCount gets cut at parse time. To find the quit moment I step a millisecond at a time, check whether the time is inside the logo's window, and ask the logo's own progressAt whether it is past LOGO_QUIT_PROGRESS. I don't derive a closed form, because this way the recorder cannot drift from what the scene really does. The tests pin endingQuitMs(60000) at 75801. At 20 fps from 58000 the frame at 75850 is therefore the last: 75800 comes before the quit, and 75850 is the first frame to reach it. The note has to name 75850 ms. Likewise a 2 fps range from 172000 to 190000 ends after two frames, and its note names 173000 ms.

The edge cases are where I must be careful. An Escape earlier than --from is pressed on its own lead-in pass, so from 74000 with Escape at 60000 the recording runs 74000 to 76000, which is five frames at 2 fps. No note appears there, because no --to was cut. Frames too sparse to land inside the logo's window, such as 1/20 fps, never see it quit, so the count falls back to the show's end. The parser must also refuse an Escape at or past the end, one at or after --to, and a --from after the logo has already ended things. The 75802 case is that last kind.

The video choices belong to the kind picked from the extension, and the extension match ignores case (clip.WebM). The CRF bound depends on the codec: 0–51 for H.264, 0–63 for VP9. --crf cannot be combined with --lossless, and neither --crf nor --size applies to a folder. --audio-bitrate makes no sense for .mkv, whose sound is FLAC. Bitrates must stay in range, and one that overflows 32 bits must be refused rather than wrapped. --size takes WxH within the 16–8192 bounds. Odd widths such as 1921 are refused, probably for chroma subsampling. --scale-filter needs --size. --force is for folders only. --crf is invalid with --at, and outputs with no known extension, like "a.gif" or "show", are refused outright. The shared whole-number parser now reads more than milliseconds, so I rename it, and add a pair parser for N/D and WxH.

For progress I want something that works both on a terminal and in a log. On a terminal it redraws with carriage returns and every redraw must fit in the given columns. The full bar appears only with 79 or more columns, and shorter widths get text alone. Elsewhere (columns 0) it prints plain lines at the first frame, at each tenth, and at the end, and never a carriage return.

The unit tests pin all of this. The refusal table gets the new bad invocations. A parse test reads back the kind's muxer, crf, bitrate, size, filter, the lossless flag, the fractional rate and replaceFrames. The range test covers the clipping above. The progress tests check redraw widths at 20, 40, 79 and 200 columns, the final "123456/123456" and newline, and exactly eleven plain lines for 1000 frames with their prefixes. The tool-level tests and the usage text change alongside.